The comparison screen has two keyboard and navigation problems. When a change is focused (for example the fourth of five) and I switch between collapsed and full context, or between side-by-side and inline, the view does not reliably keep that change centred. Tab also does not move through the screen in reading order across the toolbar, the file labels and the two diff columns. I want the focused change to stay centred, or as close as the ends of the rows allow, through every such switch. I want Tab to go left to right and top to bottom, then wrap around.

The focused change moves through several situations: toggling the context button swaps collapsed rows for the full row set, and switching the view mode shows a layout that may be laid out for the first time or may be coming back after being hidden. In each case the row index of the focused change differs from one row set to the other, and the canvas has its own scroll position. Probably the scroll is restored or re-aimed in some of these paths and not in others, or it is aimed before the new layout has a viewport height to centre against. The result is a change that ends up near the top, or stays at a scroll position that was right for the collapsed rows but not for the full ones. The exact cause still needs a look in the container and canvas code. The outcome I need is clear, though: after any of these switches settles, the scroll position equals the canvas's centring target for the model's focused change row.

I'd rather define "centred" as equality with `centringTarget` of the focused row, together with the canvas not animating, than check pixel offsets by hand. The ends of the rows clamp the target, and the canvas already knows how to compute that clamp. Comparing against it keeps the check honest near the top or bottom of a file without duplicating the arithmetic in the test.

For the test fixture I need a long file so that collapsed and full rows differ a lot. I'll use 500 numbered lines from a shared helper, plus five added lines inserted in descending index order so that earlier inserts don't shift later positions. The fourth addition then lands at line 401 of the right file. I step to it with `moveToNextChange` four times and confirm the toolbar reads "4 / 5". I wait for the first scroll animation to finish, then check it is centred. Then I click the context button, settle, and check both side-by-side columns. I also check that the left column's scroll is beyond 300 rows' height, which proves the full rows are really in use and not the collapsed ones. I switch to inline and wait for it to centre, toggle context back, and return to side-by-side. That covers a layout shown for the first time as well as one shown again. Because layout switches can animate, those checks poll with a timeout rather than asserting immediately.

Tab order is the second half. The toolbar holds the left file label, the view picker, previous, next, context, swap, close and the right file label. Below them sit the two columns. The picker must be a single stop whose arrows choose the segment, so only segment 0 appears in the sequence. Share is skipped because it is disabled without a handler. After the right column, Tab should wrap to the left file label. I'll drive it with real Tab key clicks from the focus widget and compare the visited list against that expected sequence. That way any stray focusable child, or a misordered chain, shows up as a mismatch.

Tab reaching the columns is only useful if one can see it. So the diff canvas will draw an accent frame for keyboard focus only, with a view-background line inside it so it stands out against tinted rows. Clicking in the rows removes the frame. The welcome screen gets the same treatment: the drop zones, swap, and the recents controls in reading order.

Edge cases: a change near the file end, where centring is clamped; an empty canvas, which still paints the focus frame; and the inline view being created lazily when first switched to.